The search page's class is doing two jobs. It builds, lays out and reads the whole criteria panel (search type, period pickers, include-text keyword and the subject/content/note boxes) and also runs the search and shows the results. That makes the page hard to read and change, and the criteria panel cannot be built or tested apart from the result list. I want the criteria panel split out as a self-contained widget the page uses. Its look and behaviour must stay exactly as they are: the same controls, search triggers, period handling, enabling, focus and resizing.

Right now TSearchPage::CreatePanel builds a fixed-height PanelSearch holding about a dozen controls. It fills comSearchType from kSearchTypeItems and leaves it with no selection. It gives btnSearch red text, gives the two QDateEdit pickers a calendar popup and a range from 1900 to 9999, and checks the three "in" boxes. The constructor then sets both pickers to clock::Today and calls chtextClick, so the keyword controls start in step with the checkbox. comSearchTypeChange disables the pickers and maps the chosen type through PeriodOfSearchType, working through DayOfPicker and SetPickerDay with their 1899-12-30 day zero. It writes the period back, re-enables the pickers when the period allows it, and records searchArchived_. btnSearchClick reads every control into a SearchRequest. LayoutSearch positions most of the panel by hand against its width, and FocusFirstField picks the keyword box or the combo.

None of that involves the result list, the memos or the data module except for two inputs: the first weekday from dm_.Options and the archived flag. That seam is clean, so I'm moving the whole panel into a SearchCriteria widget and keeping the page as its user. The page still owns searchArchived_, because the layer and option handlers and the search itself read it. ApplySearchType takes the first weekday and returns the archived flag, and Request takes the flag back in. Putting the options lookup inside the widget would couple it to the data module, which is what I want to avoid. Building the request in the widget, and not exposing each control, keeps the page from reaching into its children again.

The widget signals rather than calling back into the page. searchTypeChosen has to fire only on a user choice, as QComboBox::activated does now, and not on any index change. PageShown calls SetSearchType(kSearchThisYear) when nothing is selected and then calls comSearchTypeChange itself. An index-change signal would run the search twice. searchRequested has to cover both the button click and Return in the keyword box, since the latter is wired to the search today.

There are several edge cases. The unselected state has to survive, because PageShown relies on SearchType() returning a negative value before the first show. The include-text toggle has to set the enabled state at construction, and not only when clicked. Today ApplySearchType's ordering first disables the pickers even when no type is chosen and clears the archived flag, and that ordering should stay. The picker day arithmetic and its day zero move along unchanged. btnSearchClick still puts focus on the search type before building the request. LayoutPanel must keep the current relative geometry: the button pinned right, the combo filling up to it, the pickers splitting the width, and the checkboxes packed right with "In" before them. The page then goes on to size its result sections.

Several other things change with it. The header loses the Qt control forward declarations, the panel members, CreatePanel, chtextClick and the picker helpers, and gains a SearchCriteria forward declaration and a criteria_ pointer. The page no longer needs Clock.h or the checkbox, combo, date, line-edit and tool-button includes. The object names should carry over so that any lookups and style rules still resolve, though that needs a look. In the same spirit, the main window's PageControl and its half-width tab bar move into their own header.

A test should check that a fresh widget has no type selected and dated pickers. Toggling include-text should enable and disable the keyword controls. Applying each search type should give the expected pickers, enabled state and archived return. Request should reflect the controls, and Return and the button should emit searchRequested, while a programmatic SetSearchType emits nothing.